The benchmark source no longer matches the project's formatting style, and neither do several other files. A few statements are wrapped at a narrower width than the configured column limit, so the formatter rewrites them whenever anyone runs it. That adds noise to unrelated reviews and may trip any formatting check. The file should match the formatter's output exactly, with no change in behaviour or printed output.

In the benchmark, three statements are broken where the formatter would keep more on one line. The first is the `std::printf` call in `line()`, which splits its arguments before `value / floor`. The second is the `evaluateAll` lambda in `benchmark`, which spans three lines although its body fits on one. The third is the "batch equals evaluate() work by work" `printf`, which wraps before the ternary. The column limit the formatter uses is evidently wider than the one these lines were wrapped to. The neighbouring evaluation file has the same drift: unsorted includes, a hand-wrapped enum, a stray blank line, and an unindented try body.

So I reformat, by running the formatter rather than hand-editing, so the result matches what it produces and stays stable. Every token stays the same: format strings, argument order, and the `value / floor` ratio are only rewrapped. Include reordering in the other file is safe only if the headers are self-contained, so that still needs a build to confirm. There is no logic to test. What needs checking is that the build still passes, that the formatter reports no further changes, and that the benchmark's printed lines are byte-identical to before.